An HTTP request made over the async socket layer can hang forever. A server that accepts the connection and then trickles bytes slowly, or never sends the end of its reply head, keeps the request waiting. Only each blocking call's own socket time-out bounds the wait, and nothing bounds the request as a whole. Separately, finished operations stay referenced in the queue's ring until their slot is reused, which keeps their buffers and callbacks alive. I want every request to end in bounded time, by default about a minute and configurable per process. I also want completed operations released promptly.

Today each async operation (connect, send, receive) runs its blocking call on a worker thread. The only limit on that call is the host socket's own time-out. The queue is a ring of kSlots entries. p_UpdateAsyncEvents walks from m_get up to m_run and calls p_Complete on each operation, but it leaves the slot pointing at the operation, so the operation lives on until the ring wraps and the slot is overwritten. That keeps its data buffer and its callback (the HTTP request object) reachable, for up to 255 more operations on that queue.

The hang comes from per-call time-outs restarting with every call. A server that sends one byte just before each receive's time-out keeps a request alive indefinitely. The HTTP layer needs a single point in time for the whole request, and that bound has to reach the worker's blocking call, not just the main thread. Checking the deadline only on the main thread, before asking for the next operation, is not enough, because a receive already in flight would still wait out the full socket time-out. So I give each c_AsyncOp an optional steady_clock deadline plus the socket's io time-out. The worker turns them into a wait in milliseconds. It passes 0 when there is no deadline, meaning the socket's own time-out applies. It passes the smaller of the remaining time and the io time-out when there is a deadline. It returns -1 when less than a millisecond remains, because a wait of 0 would mean wait forever. The operation then reports failure without calling the host. For this to work, ConnectHandle, Send and Receive on the host socket have to accept a wait argument. That is in the host socket layer and still needs checking there.

The deadline is set on c_Socket rather than on each call. c_HttpRequest then sets it once in p_Send, and a private Enqueue helper stamps every later operation with LimitTo before queueing it. This is how connect, send and receive all pick it up without changing their public signatures. It is set on the main thread before the operation is enqueued, so the worker reads it after the queue's release/acquire handoff and no extra synchronisation is needed. In the HTTP layer, EndedOrOverdue finishes the request on the main thread once the deadline passes. The reply head also gets a byte cap, so a server cannot keep the head going forever within the time allowed.

For the ring, I clear the slot before calling p_Complete and keep the pointer in a local for the call. The worker has already advanced m_run past that slot and no longer reads it, so clearing is sound. The collector runs only between events, so the local pointer is enough to keep the operation alive during its callback.

Tests should cover several cases. A server that drips bytes slower than the socket time-out but never finishes should end the request near request_deadline_ms. An operation enqueued after the deadline should fail without blocking. A setting of 0 should impose no bound. A deadline shorter than the io time-out should cap the wait, and a longer one should leave the io time-out in force. An oversized head should fail the request. A completed operation's callback object should become collectable after completion.